The disk topology provider's error type is a flat struct: a kind enum plus `status` and `container` fields that only some kinds use. Nothing stops a caller from reading `status` on a timeout, or building a missing-container error with no container name. The process runner's error type has the same problem. Each error case should carry exactly the data that belongs to it and nothing more. Equality and `description()` output must keep working as they do today, so tests and diagnostics are unaffected. This makes misuse a compile error rather than a silent zero or empty string.

Today DiskTopologyProviderError holds a Kind enum, an int32 status and a string container, with factories nonZeroExit, missingAPFSContainer, malformedAPFSContainer and a generic `of(Kind)`. The comments on the enum are the only record of which fields mean anything for which kind. description() switches on kind and falls back to "unknown". The runner mapping in DiskTopologyProcessRunner::run switches on BoundedPOSIXProcessError::Kind and reads its single `value` field, which means errno, exit status or signal number depending on the kind. It also has an unreachable fallback that returns timedOut.

I want a sum type. Each case becomes its own small struct in a cases holder: NonZeroExit with a status, the two APFS cases with a container name, and empty structs for the rest. The error class then derives from both the cases holder and a shared VariantError base built over those structs, pulled in from platform/variant_error.hpp. Deriving from the cases holder lets callers write `Error::MalformedPropertyList{}` and `Error::NonZeroExit{9}` directly, and inheriting the base constructors makes each case implicitly convertible to the error. I could keep the enum and add more factory functions, but that still lets any field be read for any kind. A bare std::variant alias would lose the member description() and the nested names.

Each case struct needs a defaulted operator== so that equality on the whole error still compares both the alternative and its payload. I drop the defaulted operator== on the error class itself, so equality probably comes from the base; I need to confirm that VariantError provides it. description() becomes a std::visit over value() with an Overloaded set, one lambda per case, and the strings stay the same: "nonZeroExit(N)" and the bare case names. Because the visit is exhaustive, the "unknown" fallback goes away, and a case added later without a handler fails to compile.

BoundedPOSIXProcessError gets the same treatment, with ReadFailed and WaitFailed carrying an errno `code`, NonZeroExit a `status` and Signaled a `signal`. The runner mapping becomes a visit: read and wait failures still map to TimedOut, and both exit status and signal still map to NonZeroExit, carrying the same number. The test suites have to switch from `Error::of(Error::Kind::...)` and the old factories to constructing the case structs. They should pin down that the APFS cases compare by container name, that malformed records yield MalformedPropertyList, and that a process killed by signal 9 yields NonZeroExit{9}.